On the user rights page, a cashier's rights can only be given with the mouse. Moving through the user list or the program list with the arrow keys, or pressing Enter or Space on a row, does not pick that user or program, so the right boxes never follow the keyboard. The "全选" and "反选" buttons also have no shortcut, and their labels give no hint of one. Keyboard-only operators need to pick a user, a group and a program and tick a right without the mouse. The buttons should show Ctrl+A and Ctrl+I, and those keys should work.

Today the page reacts to the lists only through QListView::clicked. Each list calls editor.userClicked or editor.programClicked with the row. When the arrow keys move the current row, nothing tells the editor, so the boxes keep showing whatever was picked before. Enter and Space on a row do nothing either. The group combo already works through activated, and the check boxes already take Space through clicked, so only the two lists break the keyboard path.

I will hook each list's selection model currentChanged signal and call the same editor method. I will also hook the list's activated signal, which fires on Enter, and probably on Space or a double click depending on the style. The guard that matters is on currentChanged. It also fires when the code moves the current index itself, as the group handler does with programList->setCurrentIndex({}), and that must not re-pick a program. So I act only when the list has focus and the index is valid. Both lists need the same wiring, so a small lambda that takes the list and a pointer to the editor method keeps them in step. That needs QItemSelectionModel included. For the shortcuts, I only change the button labels to show [Ctrl+A] and [Ctrl+I]. The form that owns the page binds the keys on its toolbar to these buttons.

The test should work by keys alone. It Ctrl+Tabs to the page, Tabs to the user list, arrows down to the second user, opens the group combo with Alt+Down and picks the group, Tabs to the program list and arrows to the program. It should check that the boxes become enabled, press Space on the first box, and verify both what gets written and that no message appears.